Animations that swap sounds can't be read today. At start-up, the animation classes register animated handles only for meshes and fonts, and swapped values only for mesh handles. A sound key in an animation file, or a handle to audio, voice or sound data inside one, has no matching class and no mixer or computed-value operation. Every program that reads animations should recognise sound handles and sound swaps the same way it already recognises mesh swaps.

Right now the animation folder's start-up registration does three things. It registers the animation classes. It calls RegisterAnimatedResourceHandle for D3DMesh and Font. It registers the skeleton classes. The value-type step then registers Handle<D3DMesh> and the two vertex-buffer samples as animated value types. Nothing registers AudioData, SoundData or VoiceData. So their handles get no operation 48 or 7, and keyframed, compressed or single values of Handle<SoundData> never get classes. The audio classes sit at or below the animated-values layer, so the animated-values layer can't do this itself without depending on audio. This file already sits above both layers, and it is where meshes and fonts are joined. I'll add the three audio handles next to D3DMesh and Font, and register Handle<SoundData> beside the mesh handle. I'll also include the three audio headers and update the top comment and the "mesh swaps" comment to mention sounds. Only SoundData becomes a keyed value type. AudioData and VoiceData just get their handles.

The start-up test needs to change with this. It should merge a second golden of sound rows into the animation golden. It should check that KeyframedValue, CompressedKeys and SingleValue of Handle<SoundData> are findable by hash. It should also run operations 48 and 7 on all three new handles. The interface and sample classes of the sound keys are described only on first use, so the test has to touch them before it looks them up.